The variable page has no way to read the PLC's current values. Users want to read the whole table or only the selected rows, once or continuously, and see each variable's value in the list beside its settings. That way they can check the table against the running PLC.

Today the variable list ListView1 has the eleven columns of an entry, from 站地址 to 采集周期. The main window's initial-state test pins that count at 11. The values read from the PLC need a place to show, and the natural place is one more column, 当前值, after the entry's columns. So the list grows to twelve columns, and the column index is fixed at 11 as a constant on the read controls. I prefer this over a separate value view because the user then sees each value next to the row it belongs to, and selecting rows in the same list drives "read selected".

This test only needs its expected count changed to 12, with a note that the count is the entry's eleven plus the read value. The list's column test also needs a twelfth caption and a twelfth width. The new window test covers the behaviour itself: the column header, the question before the first read, the tooltip, red failures, and continuous reading and how it stops.